Salary slips and annual tax statements name one place of signing for the whole company, taken from the company settings' town. That is wrong for branch offices in other cities. Each slip and statement should name the city of the office it is booked to.

The Kantor record holds an ID, a name and an address, and nothing in it says which city the office is in. So the slip heading and the "Kota, date" line can only use the company settings' town, and a Bogor branch's slip comes out signed in Bandung. I'll give Kantor a city field, defaulting to empty so existing brace-initialised inserts still compile. I'll map it to a Kota column, and the setup screen needs a txtKota entry and a KOTA list column. I won't guess the city from the address. Its last line holds a district and a postcode as often as a city.

Salaries store the office's name, not its ID, so the lookup goes by name. Names can repeat, so the first office by ID that has a city wins. If no office of that name has a city, as with an older office without a city or a renamed office, the lookup falls back to the first office with a city, which is probably the head office, KTR001. If that is empty too, the caller keeps the company town. I'll trim the value before using it. SavedSalary and TahunPajak carry the result. Tests should pin down an office's own city, a two-word city like "Kota Bogor" set in title case on the signing line, and the head-office fallback, and they should check that "Bandung," doesn't leak.